Classes written against the ATL object model do not build or behave correctly here once they go beyond a plain CComObject. There is no CComAggObject, so a class cannot be aggregated, and its COM map cannot use COM_INTERFACE_ENTRY_AGGREGATE, the blind variant, or COM_INTERFACE_ENTRY_FUNC. GetUnknown, DECLARE_PROTECT_FINAL_CONSTRUCT, DECLARE_GET_CONTROLLING_UNKNOWN and ObjectMain are also missing. Live objects do not keep their module loaded, so a server can be unloaded while its objects are still in use. Such ATL code should compile and behave as ATL documents.

Right now CComObjectRootBase holds only the reference count. FinalConstruct, FinalRelease and the final-construct add-ref and release hooks are no-ops, and a static InternalQueryInterface walks the map. Each map entry is an IID plus a query function that takes a reference, and the map exposes only _InternalQueryInterface and _GetEntries. CComObject counts, answers queries through the map and runs FinalRelease on destruction, but it does nothing with the module. That leaves three gaps. There is no aggregation, in either direction. There is no way to get an object's identity without a reference. Nothing ties an object's lifetime to the module lock.

I give _ATL_INTMAP_ENTRY a third member, a cast function that returns the interface without AddRef. It defaults to nullptr, so entries written with only an IID and a query still compile. The ordinary interface entries fill it in. From that, _GetRawUnknown and GetUnknown read entry zero's cast. This means the first entry has to be a plain interface entry. An aggregate or FUNC entry has a null cast, so it must not come first. That matches the existing rule that the first entry gives the identity. For aggregating other objects, COM_INTERFACE_ENTRY_AGGREGATE forwards a matching IID to the inner unknown stored in a member, and returns E_NOINTERFACE while that member is null. The blind variant uses a null piid. InternalQueryInterface, which lives in the other source, has to learn that a null piid means "try this one, and keep walking if it fails". It also has to clear *ppv before returning E_NOINTERFACE, because the blind path may have left it dirty.

For being aggregated, I follow ATL's shape rather than bolting an outer pointer onto CComObject. CComContainedObject forwards AddRef, Release and QueryInterface to m_pOuterUnknown, which I add to the root base. CComAggObject is the separate inner IUnknown: it counts its own references, answers IUnknown with itself, and otherwise asks the contained object's map. CreateInstance rejects a null outer with E_INVALIDARG and a null out pointer with E_POINTER, and it deletes the object if FinalConstruct fails. CComAggObject takes its thread model from contained::_ThreadModel. I still need to check that CComObjectRootEx actually exposes that typedef.

For the module lock, CComObject's constructor calls QelAtlLockModule and its destructor calls QelAtlUnlockModule. CComAggObject does the same. I only declare those two functions here. Their definitions belong with the module code mentioned in the header comment, and they have to do nothing when there is no CComModule. Class factories need the same object behaviour without the lock, otherwise the factories the module holds would keep it loaded forever. So CComObjectNoLock duplicates CComObject without the lock calls and without CreateInstance. The module's factory creation probably needs switching over to it, which I still need to check.

The smaller pieces are no-op defaults on the root base: ObjectMain(bool) and SetVoid. DECLARE_PROTECT_FINAL_CONSTRUCT makes the final-construct hooks call InternalAddRef and InternalRelease. DECLARE_GET_CONTROLLING_UNKNOWN adds a virtual GetControllingUnknown that returns GetUnknown, and CComContainedObject hides it by returning the outer object. CComAggObject's FinalConstruct wraps the contained object's construction in those hooks.

Tests should check the following. QueryInterface for IUnknown through an aggregated interface yields the outer object, and AddRef on it moves the outer count. The inner IUnknown answers IUnknown with itself. A blind entry that fails falls through to later entries, and a total miss leaves *ppv null. The aggregate entry answers E_NOINTERFACE while its member is null. The module lock count rises and falls with CComObject and CComAggObject but not with CComObjectNoLock. CreateInstance with a null outer returns E_INVALIDARG.